A negative attack speed (DcSpeed) swings exactly as fast as zero, so anything that lowers attack speed below zero has no effect. The swing should keep slowing as DcSpeed goes down. Very high values should still give one swing step per frame. The stat itself should stay as it is.

Today SwingPeriod returns 11 minus DcSpeed clamped to 0..10, so the period always stays between 1 and 11. The upper clamp is harmless, because past 10 we just want one step per frame. The lower clamp is the bug: a DcSpeed of -3 is treated as 0, which gives a period of 11 instead of 14. I'll drop the clamp and keep only a floor of one frame, computing 11 - DcSpeed in 64-bit. That way an extreme int32 DcSpeed can't overflow, and SwingFrame's period local has to widen to match. I'm not clamping the stored stat, since worn items may legitimately carry it out of range.

The existing test in AttackSpeedOutsideItsRangeKeepsAWorkingSwing should pin both ends. DcSpeed 15 still ends the swing at frame 6. DcSpeed -3 now steps every 14 frames and ends at 71, so it is still attacking after 70 frames and standing one frame later. Only the comments and the slow frame count need updating.